The precalc fuzz harness relies on process-wide state that the loader is moving away from. It sets the image settings and registers the TGA codec globally before each scene load. It drives the precaching reader through a hidden global stream that has to be wiped with a reset call after every input. Scene loading, precalc lookup and flag reading should instead go through the shared fuzz session, and each read should carry its own position. That way inputs cannot leak state into each other, and the harness keeps building against the new loader interface.

Right now loadFixedScene sets up the image settings with {0, 0, 512}, registers readTarga for TGA, and then calls loadScene with a null progress callback, checking the result against 0. readRaw seeks a global precalc stream with seekPrecalcFrame and reads 0 to 32 bits through a readBits that takes no stream. Because that stream and the last file name live in a global, readRaw ends with resetPrecalcReader and LLVMFuzzerTestOneInput calls it just before logClear. findPrecalc receives the const char* that precalcFileName returns, and that pointer refers to the same global buffer.

The loader now takes a LoadContext instead of reading globals. precalcFileName returns a Text192 by value. findPrecalc takes a FileSource. The reader has become a PrecalcStream value that precalcStream builds and readBits advances. So I pass fuzz::session().context() to loadScene and compare against kOk. I call .c_str() on the returned name, which is a temporary that lives until the end of the findPrecalc call, long enough for it. I pass &fuzz::session().files so the PRK written by writeTemp is found through the session rather than the raw disk. That last point probably needs a check that writeTemp's output is visible through session.files. In readRaw each of the four moments gets a fresh stream. resetPrecalcReader is gone, so both trailing calls go away.

Codec registration leaves this harness entirely. I'm assuming the session's context already carries the TGA codec and image settings, as the other harness now assumes; I should confirm fuzz::session sets them up. A useful check is that a second input behaves the same as the first: with no global stream, reads past the end of the file must still return 0 from a clean position each time.